Setting up a label sheet in the dialog means typing six numbers by hand: top and left margin, the two gaps and the label width and height. Users usually have a standard sheet such as an Avery L7160 or 5160, so they want to pick it from a list under "Arch:" on the parameters tab and have the six fields filled. The margins must count from the printer's printable corner, in whichever unit is in force. Editing any of the six fields by hand should make the choice "vlastní" again. The same catalogue should also serve `--sheet` on the command line.

Today the sheet geometry lives only in six edits: meOdsazHorni, meOdsazLev, meOdsazX, meOdsazY, rxseOsax and rxseOsay. The unit combo, ComboBox1, switches them between dots and millimetres through ConvertUnits, and ODChange and MJEditPress react to typing. Nothing knows about standard sheets. Filling in a common sheet means reading the datasheet, subtracting the printer's unprintable strips and converting to the unit in force. That is easy to get wrong.

I plan a combo, cbArch, with the caption "Arch:", on tsParametry next to the edits. Its first item is "vlastní" (own numbers), and the catalogue's templates follow in file order. Each item reads as brand, code, size, grid and count in the user's locale, for example "Avery L7160 – 63,5 × 38,1 mm, 3 × 7 = 21". A template line can list several codes, such as "Avery:L7160;Avery:J8160". The display name uses the first. A separate picker dialog would hide the sheet from the place where the numbers are edited, so I prefer a combo in place. The dialog loads the shipped catalogue at creation and falls back to just "vlastní" when there is none. Tests inject a small catalogue through SetSheetCatalogue.

The catalogue gives margins from the paper edge and a pitch. The edits, however, want margins from the printable corner and gaps between labels. So picking a template subtracts the printer's waste strips and turns pitch minus size into a gap. For L7160 on a printer with 1/4 inch left and 1/8 inch top strips, that gives 11,975 top, 0,9 left, a 2,54 horizontal gap, 0 vertical gap, 63,5 width and 38,1 height. In dots at 600 dpi the same values round to 283, 21, 60, 0, 1500 and 900. The numbers go through the existing unit handling, so they show with a decimal comma in millimetres and as whole dots otherwise.

The awkward part is telling the program's writes from the user's. Filling the edits fires their change handlers, and so does a unit switch through ConvertUnits. Neither may drop the choice back to "vlastní", because a unit switch keeps the same physical lengths. I'll guard those writes with a flag, SheetEditsByProgram, so that only a real keystroke in any of the six edits resets cbArch to index 0 and makes ChosenSheet null. I have to check every path in ConvertUnits that rewrites the edits so that the flag covers all of them.

Beyond the dialog, the chosen template has to persist with a format under a key of its own, cbArch.Sheet, holding the code. The combo's index would shift as soon as the catalogue changes. An unknown or empty code loads as "vlastní" and keeps the format's own numbers. Saving "vlastní" writes an empty code, so an earlier sheet does not come back. The command line gets `--sheet`, applied once after the format loads. It accepts a brand-qualified code or a bare code, and gives usage errors for unknown or ambiguous codes.

The tests should pin down several things: the combo's parent and label, the exact item texts, and the initial state of index 0 with a null ChosenSheet. With a printer that has strips, picking a sheet must fill the six edits with the corrected values in millimetres and in dots, and switching units must keep the selection. For each of the six edits in turn, typing one key must reset the combo to "vlastní", clear the chosen sheet and change the edits' texts.